Several forms that send free text to the server each carry their own copy of the same cleanup: removing "||", flattening line breaks, and trimming bars at the edges. Each copy also borrows a helper from the training archive. The copies can drift apart. There should be one shared, tested way to make a field or a one-line description safe to send.

Today ModuloMovimento::dati() cleans the category with ArchivioAllenamenti::argomentoTesto. It takes the description from toPlainText(), replaces "||", "\r\n", "\n" and "\r" with spaces by hand, and then passes it through argomentoTesto too. The warehouse editor repeats that sequence almost word for word. The article detail page keeps it in a local testoPiano. So the movement form depends on allenamenti_archivio.h only for a text-escaping helper that has nothing to do with training sessions.

I'll use testoInviabile for single fields and rigaInviabile for text that must fit on one line. Both are declared beside Comando, so including comando.h gives access to them, and the allenamenti include can go. rigaInviabile must also trim. The old movement code did not trim before replacing newlines, but argomentoTesto probably trimmed the edges anyway. The test should pin down several behaviours. CRLF must become a single space. An empty line must become two spaces. Bars around a newline must stay. Newlines at the edges must vanish. A Comando built from these values must split back into the same fields.